On the phone category page, the title in the top bar ignores the back button on the left and the filter button on the right. A long category name runs underneath one or both buttons, so parts of the text are hidden or collide with the button images. The title should behave like a normal bar title. A short name stays centred on the bar. A longer one moves only as far as it must to sit clear of both buttons. A name too long for the gap is cut at its end. The full name is kept as the label's text.

Right now the title label is built with a 300-point-wide frame and placed in the toolbar as a custom-view bar item. It sits between two flexible spaces, with a fixed space of width -10 in front. The back button and the filter button are not bar items. They come from `barButton` with explicit frames: the back button at x 5 and 61 wide, and the filter button at `bar.width() - 98` and 39 wide. The item layout therefore knows nothing about them. It centres a 300-point label on the bar, and the centred text spreads into the space those buttons occupy. That is the cause. The label is wider than the gap, and nothing ties its position to the buttons.

Tuning the item list would not fix this, because the flexible spaces can't see the buttons. Making the label a narrower fixed width would also fall short: it keeps a short title centred, but a long one still can't shift off-centre to use the wider side of the gap. The buttons are uneven, so the room left of centre differs from the room right of it. I'll place the label by hand as a plain subview of the toolbar. I take the gap from the back button's `maxX()` to the filter button's `x()`, with a small margin kept off each button. I measure the title with `ui::sizeWithFont` in the label's own font and round up with `std::ceil`, so a fractional width doesn't truncate a title that really fits. The width is that measurement capped at the gap. The x position is the bar's centre minus half the width, clamped into the gap with `std::clamp`. Because the width never exceeds the gap, the clamp bounds stay ordered. A title that fits centred stays centred. One that doesn't fit centred slides toward the roomier side. One wider than the gap fills it exactly, and the label truncates it, probably at the tail, which I should confirm is the label's default.

This is computed once in `viewDidLoad`. That is acceptable only because the page stays upright and the bar keeps its width. If that assumption changed, this would need to move into layout. The label keeps the full `categoryTitle_` as its text, so anything reading it still gets the whole name.

The other edits follow from this. I keep the back button's return value from `barButton`. The `setItems` call and the bar button items go away, and so does the BarButtonItem include if nothing else in the file uses it. I add `<algorithm>` and `<cmath>` for the clamp and the rounding.

A test should open the page with a short title and with two longer ones, then find the back button among the toolbar's subviews. It should check that the drawn text lies between the back button's right edge and the filter button's left edge, and that the label's text equals the full title. For the short title, it should also check that the whole text shows and that its midpoint is within a point of the bar's centre.